When a column filter is still active on the Jeo table, for example one set while working with grids, importing a point file fills the table while the filter hides the new rows. The import then looks as if it failed. A fresh import should always show all its rows.

Today JeoFormatSheet::ReadPointFile suspends the views, empties the table and inserts the parsed points. It never touches a filter that the user or the grid step left on the table. If that filter is something like "dom3 = :D", the new rows that don't match stay hidden. RecordCount then reports fewer rows than were imported, possibly none. LoadJdf has the same gap before its Refresh. I clear the filter inside ReadPointFile right after ViewsSuspended is set up and before EmptyTable, and in LoadJdf just before Refresh. A FilterOff scope guard exists, but it only turns a filter off at the end of a scope. It would not stop a stale filter from applying during and after the import, so a plain ClearFilter fits better.

The existing test for replacing rows is the natural place to cover this. It imports three points and sets "dom3 = :D" with D = 33. It asserts that two rows remain visible, so the filter is known to be active. Then it reads a one-line file. Afterwards Filtered() must be false, RecordCount must be 1, and sklnok_no must be S1. While in LoadJdf I also build the P-numbered parameter names through a small helper, because the "P" + to_string chain trips a false -Wrestrict warning in GCC 12.